The categories page offers only Add, Modify and Remove, with the category hierarchy shown in flat picker lists. Moving a category under another parent means opening the category's editor, and nothing on the page shows the whole tree at a glance. The page should show the category tree directly, with the count of items in each category. A user should be able to drag a category onto another to nest it there, or onto the empty space below the tree to make it a top-level category. Activating a row should open that category for editing. A drop that would put a category under itself or one of its own sub-categories must be refused with a clear status message.

Today TFormCat is a RecordListPage holding a TFormMain reference. FillCategoryLists fills ListBoxModify and ListBoxRemove through ListCategoryTree and toggles the list controls. The catalog rules already include ReparentCategory, which does a cycle walk up from the new parent. I split that check out into ParentAllowed, and ReparentCategory calls it first. That lets the tree ask whether a drop is acceptable during the drag without changing anything. I also want the page to depend on the narrower EditorContext interface instead of TFormMain. TFormMain now implements EditorContext, and TFormProperties changes the same way. That keeps the page testable with a fake context.

The plan is to add a CategoryTree widget as a public member, TreeCategories, with a wrapped explanatory label above it. I put both into body(), the tree with a stretch, give the tree a minimum height of 240, and call LetBodyGrow. The tree stays generic: it exposes mayMove and move callbacks. The page wires mayMove to ParentAllowed on main_.Catalog() and move to a new MoveCategory. Subclassing the tree or putting catalog logic inside it would couple the widget to MXCatalog mutation and status reporting. With callbacks, the page stays the single place that edits the catalog, just as it does for Add and Remove. itemActivated resolves the row through CategoryTree::RowId. It checks that the id still exists, then loads the category into TFormCatInfo and shows kPageCatInfo, the same path Modify probably takes.

MoveCategory is a no-op when the id is unknown or when the parent is unchanged. Without that check, dropping a category on its current parent would still flip Saved and post a status line. If ReparentCategory refuses, I report "A category cannot move below itself or one of its sub-categories." and leave Saved alone. On success I mark catalog.Saved false and set "Category Moved: " plus the name through FromCatalogText. Then I call RefreshStoreInfo and FillCategoryLists, so the pickers and the tree are refilled together. An empty parentId means top-level, and ParentAllowed accepts it for any existing category.

Tests should check the following. A valid move changes Parent and Children and clears Saved. A move to the current parent leaves Saved untouched. A move under a descendant or under itself is refused with the message and leaves the catalog unchanged. A move to empty parentId makes the category top-level. mayMove agrees with ParentAllowed. Activating a row opens the info page for that category. Separately, ParentAllowed should reject unknown ids and unknown parents.